Printing a report should not change the project itself. Today the report option dialogs write the user's choices about the consolidation page, black-and-white printing and the logo straight into the project record. The printout should follow those choices, but the record should change only where the project document deliberately stores them.

At the moment PrintoutGraphicsDialog takes a mutable ProjectRecord and passes it on to ReportOptionDialog, so accepting the dialog edits the record in place. The new constructor takes a const record plus a separate ReportOptions that the dialog reads and writes. printReport already builds those options with reportOptionsOf, hands them to the dialogs and the optional commit, and prints from a copy of the record with the options applied. The HelpTopics F1 test still builds PrintoutGraphicsDialog the old way through dialogOf, and that helper probably only forwards a record and services, which no longer fits the constructor.

The simplest fix is to declare a local ReportOptions in that test and build the dialog with a lambda, the same way the ColourChoiceDialog row already does. Widening dialogOf just for one row would be more work than it's worth. A default-built ReportOptions is enough here, because the test only checks which help page F1 opens, and that page stays qrc:/help/General_Information.htm.